When a project is open in the viewer, you cannot tell how old its stored tiles are. Some were fetched yesterday and some years ago, and nothing on the map separates them. I want an optional layer that tints each stored tile on screen by how old it is, using the fetch times in the project's facts store. The point is to see at a glance which parts of a project are stale and need fetching again.

The frame description in this header carries the cached pictures, the state layer's per-tile Marks, the outline, the pick and the area. Nothing in it says how old a tile is. The ages come from the project's facts file, or from a tile file's own time when it has no facts, and are read elsewhere into a snapshot. So I give SceneFrame a list of marks, each a target rect plus a TileAge, and give FrameOverlays a pointer to the current AgeSnapshot (null means no tint) along with Now in seconds since 1970. Passing the time in keeps the builder deterministic and the test reproducible. A tile's class is derived at build time from its fetch time and Now, not stored in the snapshot. The painter then only needs to fill each target with that age's tint.

The new AddAges method clips the visible range at the project's zoom to the project range. It skips a tile when it has no known age, lies outside the shape, or is Missing. This covers the case where a tile's file is gone but its facts row is still there. Beyond the header, MapScene has to own the ages, keep following the file, and fill the overlay. The painting needs the tint, and a legend is probably needed too. A test should open a project with fresh, weeks-old, months-old and years-old facts, plus one tile whose facts outlived its file. It should check that each stored tile is tinted by its class and that the gone tile is not tinted.